When the SSH connection behind a local port forward drops, the tunnel still shows as active. The card stays green and the profile badge reads "Active". The only sign of trouble is a generic "reconnecting automatically" line in the connection error. Users cannot tell that there is no SSH connection, why it went down, or how the retries are going. They need to see a distinct reconnecting state on both the card and the badge, with the reason and the attempt count. A failed tunnel's badge should also read as a failure rather than as work in progress.

Right now the card function only maps Listening, Failed, Idle and the busy phases. A dropped transport never reaches presentation as its own phase. The model just writes a fixed notice into lastConnectionError and leaves the state at Listening, so the card says "Tunnel active" in green even with no SSH connection. The badge has a second oddity. Failed shows an hourglass in orange, the same as the Starting and Stopping "Working" badge, so a failure looks like something still in progress.

The model is gaining a Reconnecting phase whose state carries a reconnect status with failedAttempts, attemptLimit and reason. I'll give that phase its own card and badge cases rather than folding it into Listening with an isFailingConnections-style flag. Being orange should not depend on what individual connections did: the case table checks reconnecting both with and without failing connections. For the card detail, zero failed attempts means a fresh drop, so I show the reason and then "Connecting again…" on a new line. After that I show "Attempt N of M to connect again failed:" followed by the reason. detailIsFailure stays false because the forwarder is still trying. The card uses the "arrow.clockwise" icon and the badge uses "Reconnecting". The Failed badge becomes the red warning triangle, matching its card.

The tests should pin down several things. The cases table covers the new reconnecting rows and the Failed badge tone moving to red. Both detail strings need exact checks, along with detailIsFailure being false. Reconnecting should count as active, since the listener keeps its address, but not as busy. Switch coverage elsewhere that enumerates phases probably needs a look too.